The FUSE test folder cannot yet imitate two things a real USB stick goes through. One is the kernel dropping its cache, which makes exFAT and FAT hand out new inode numbers. The other is the stick being plugged in again on another port, so it shows another device. Without these, tests cannot check that untouched source files and WAV tracks still count as unchanged after such events, while real changes are still caught.

Right now the FuseFolder constructor picks both the mkfs tool and the mount tool, attaches a loop device, mounts it and sets mounted_ once. Nothing can remount or drop caches afterwards. To replug on another loop device, the mount step has to be callable again, so I'm moving it into a private Mount() that returns whether it worked. The constructor keeps only the mkfs choice and stores mounted_ = Mount().

For DropCaches, one write to drop_caches is not enough: the forget is only queued, and a later look-up can get there first. So I stat the file before dropping and keep syncing and dropping until its st_ino differs from before, up to 50 tries. If drop_caches can't be written, the test fails. If the number never changes, that is a failure too. Replug unmounts (detaching lazily if a plain unmount fails), syncs, and takes the new loop device while the old one is still attached, so the device really differs. The tests should check that untouched files and WAV tracks are reported as unchanged after a drop, and that a remade file or a replugged stick is still reported as changed.